When the saver hands over to its ".exe" copy, it waits for that process before any message loop runs. During that wait, the platform's messages are not handled. The application's message hook is not set yet, so ProcessMessages does nothing useful. The wait should keep handling waiting messages, and errors they raise should still reach the application's exception handling.

Today RunMessageLoop installs a ProcessMessagesHook lambda. The lambda drains the pump with ProcessOne until it returns false, and routes any std::exception to application.HandleException. The loop clears the hook when it ends. TExecutePro::StartProcess waits on the child by calling application_.ProcessMessages(). That call probably relies on this hook, so before the loop has started it likely does nothing. I want the draining logic on its own, so I am pulling the lambda body out into a free function, PumpWaitingMessages, and declaring it in the header. RunMessageLoop's hook then calls it, and behaviour inside the loop stays the same.

TExecutePro gains an optional IMessagePump pointer. When it is set, StartProcess pumps directly. When it is null, it falls back to ProcessMessages, so existing callers keep working. I prefer this to installing the hook early, which would leave a hook lingering outside the loop's lifetime. A test should check that pumping without a running loop handles every waiting message. It should also check that an exception raised by a message reaches HandleException without stopping the drain.